Today the parameter and drawing windows only build their menus: the main window must look up each action by a string name and wire it to a document command. A misspelled name fails only at run time, and the wiring sits apart from the menu it belongs to. The windows should take the commands when they are built, so each menu item carries its command from the start.

Right now FinestraParametri builds its menus from a static table returned by menu(), and the items carry only a name, caption, a further flag, shortcut and checkable flag. azione() takes a QString, and the main window probably finds each action by that string and connects it to a command. A wrong name turns up only as a null action when the program runs. The table is static, so it cannot hold per-window callbacks. I will let the constructor take a const Comandi&, pass it to creamenu, and have menu() build a fresh vector with c.apridisegno, c.disegna and c.stampa attached to their items. menufile(c) and menuinfo(c) get the same commands. The tab items get a lambda that brings tab i forward.

azione() will take a NomeAzione instead of a QString. Literal calls like azione("azsalva") keep working, and the voscheda table changes to that type. FinestraDisegno needs the same treatment. The main window's wiring must then go, or each command would run twice; that still needs a look. A test should check that triggering each menu item runs its command exactly once, and that Ctrl+1..5 bring forward the matching tab.